When an export file cannot be opened or written, the user only sees the generic "Erro ao abrir o arquivo para exportação." with no file named and no reason given. The message should name the file and explain the cause, e.g. that part of the path is a file, not a folder.

Today the Zembravel writer shows only msgErroAbrirArquivoZembravel() when ExportFile::open() fails. When commit() fails it shows only msgErroGravarArquivo(). The simplified-layout export behaves the same way with msgErroAbrirArquivoSimplificado(). None of these mention the path or the cause, so a user whose export folder is blocked by a plain file cannot tell what went wrong. I want a shared helper, msgArquivoNaoGravado, that takes the headline message and the ExportFile and appends after "\r\n" a sentence naming the file in quotes and the reason. Building this in one place keeps every layout's wording the same, so each call site doesn't format paths itself. The helper probably belongs in the common export code. The Zembravel-local msgErroGravarArquivo declaration should go so the common one is used, but I still need to check where that one lives.

The tests pin the exact text for the blocked-folder case, where a file sits where C:\ExportacaoContabil should be: "Não foi possível gravar o arquivo \"…\": uma parte do caminho é um arquivo, não uma pasta." For the simplified layout the file name Mov_01032026_a_31032026.txt comes from the period. Nothing is written, and no control row is recorded.